When an install runs from the scheduled task at system start, the restart step still tells the caller the machine is only briefly not ready. Nobody is logged on at that point, so the reported readiness is wrong. The not-ready notice should match how the run was started. A task run should report being not ready at system start, and an interactive run should keep the brief notice.

InstallAndRestart confirms the install, then runs InstallPackage with the stored settings' record and a callback that clears the stored settings. It then calls EndWithRestart with the noRestart flag, the install texts and the release label. EndWithRestart never learns whether this is the task's run, so it probably always reports the same short not-ready state. For a run the task starts at system start, before anyone logs on, that state is wrong. I'll include secondrun/SecondRun.h and use IsTaskRun(app) to pass EndWithRestart either notReadyAtSystemStart or notReadyBriefly. I'm choosing this over having EndWithRestart query the run kind itself, because the caller already holds app, and the choice stays visible here. I'll add a comment explaining why.

EndWithRestart's signature has to grow the extra argument, and its other callers need a look. InstallPackage will now take the whole stored settings instead of just stored.record, so its signature changes too. Tests should pin down that a task run yields notReadyAtSystemStart and a normal run yields notReadyBriefly. They should also confirm that noRestart is still honoured in both cases.